Two problems in the simulated SQL functions. Casting a floating-point value of exactly 2^63 to BIGINT is accepted and turned into an out-of-range integer instead of failing with the overflow error. Also, the guard on scalar subqueries repeats each subquery's text, so deeply nested subqueries translate into statements that grow far too large. Both should behave like the real server, and the translated text should stay proportional to the input.

In CastIntFunction the float case checks `v <= static_cast<double>(high)`. For BIGINT, high is 2^63−1, and converting it to double rounds up to 2^63. A truncated value of exactly 2^63 then passes the check, and `static_cast<qint64>(v)` cannot represent it. I'll compare with a strict `<` against high+1. It is a power of two and so exact as a double, but I can't compute it as `high + 1` in integers without overflowing. So I build it as `ldexp(high/2 + 1, 1)`, which is exact when high is 2^k−1 (2^31 for INT as well). A test should pin down that 2^63 overflows and that values just below still cast.

The translation is moving from `dmsim_single(<subquery>, EXISTS(<second row>))` to putting `dmsim_single(value, COUNT(*) OVER ())` inside the subquery's own select list. The old form copied the inner text twice at every level, so length grew exponentially with nesting. SingleFunction's second argument therefore becomes a row count rather than a yes/no flag. It should fail only when the count is above 1, and it is read as int64 because a count can exceed an int. An empty subquery yields no row and so stays NULL without needing a check.